Pictures coloured by turn always spread their colours over the full 0 to pi span. A flow turns only a little at each step, so it comes out in a single colour. Turn colouring should be fitted to the turns the picture's first orbit actually makes, so a flow's small turns still show a range of colours. Pictures made before this should look the same as they did.

Today setColour takes a ColourRange and stores its low and a scale on the grid. For turn that range plays no part: a turn is seen from 0 to pi. That suits a map, whose points leap about, but a flow's small turns all fall near one end. Speed already gets a range from each kind through speedRange. I want turnRange to work the same way, as a free function in this header that hands off to the figure's kind. It should take the 1st to 99th hundredths of the first orbit's turns, so a few leaps don't wash out the rest.

Old pictures have to look as they did, so setColour gains a turnInRange flag that defaults to false. The grid only honours it when the colour really is Turn. The sweep kind can't be coloured by turn, so its turnRange throws. Every kind has to implement the new virtual. The render paths that pass the flag still need a look. A test should pin down three things: turnInRange ends up false for non-turn colours, a flow's range falls well inside 0 to pi, and the default call leaves older pictures unchanged.